In RuntimeWindow::loadWidget, loading a clickable page element takes five near-identical blocks: labels, images, push buttons, picture buttons and combo boxes. Each one loads the element from its control array and wires its click signal to objectClicked. Only the array, the object kind and the signal differ. The copies are easy to get out of step, and a new clickable kind would mean pasting the block again. I want the wiring written once and shared by all five kinds. Behaviour must not change, including looking up the element's index at click time rather than at load time.

Today each clickable case in loadWidget calls load(i) on its array (zc_, img_, cbtn_, pbtn_ or cmb_). It then connects the widget's signal to a lambda that captures the widget pointer. When the signal fires, the lambda calls objectClicked with a hard-coded ObjectKind and the index from indexOf(w). The index is resolved when the click happens, not captured from i, probably because an element can be unloaded and loaded again and end up at a different slot. Any shared version has to keep that property. The five blocks differ only in the array, the kind and the member-function pointer of the signal: ClickableLabel::clicked, QPushButton::clicked, QToolButton::clicked and QComboBox::activated.

I will add a private member template, loadClickable. It is templated on the widget type W and the signal type, takes a ui::ControlArray<W>&, the kind, the index and the signal, loads the element, connects the signal and returns W*. A template fits better than a helper over a common base class. The arrays have different element types, and the signals are different member pointers with different signatures. QComboBox::activated carries an int, while the others come with or without a bool. Qt's new-style connect drops extra signal arguments for a lambda that takes none, so one lambda works for all of them. The lambda captures the array by reference. That is fine because the arrays are owned by the window and live as long as the connection, which is also scoped to this. Each case becomes a single return, and passing o.kind instead of a literal keeps the kind and the array paired at the call site.

The declaration goes in the class header next to loadWidget. The definition can stay in the source file because it is only instantiated there. A test should check two things. Clicking each of the five kinds reports the right kind and index. After an element is reloaded, a click reports its current index from indexOf.